When the app starts with location services or Bluetooth switched off, it should ask the platform to open the matching settings page, so the user can turn it on before trying to find or connect to a mount. The main window should do this only for what is actually off, and only once per start. The existing main-window test, which starts the real window over its own settings file, has no coverage for this. It should run without real platform settings pages opening, and it should still pass with no QML warnings.

The MainWindow fixture starts the real main window in a child process, because of the Qt 6.4 animation timer problem. The child reports back a compact JSON Outcome: exit code, whether the window was found, the shown geometry, and any warnings. The parent decodes it, and the test fails on any warning, then checks the geometry at first and next start. The child injects only a few objects into QML: the key-value store, Location2, a QtLocationSensor whose source factory returns nullptr, and AppVersion. The composition root is gaining OpenLocationSetting and OpenBluetoothSetting objects, handed to QML as inj_locationOpenSetting and inj_bluetoothOpenSetting. Once the main window reads them at start, this test would see the missing context properties as warnings. It would also have nothing to check about the new start-up behaviour.

Injecting the real OpenLocationSetting and OpenBluetoothSetting is probably the wrong choice. They ask the platform to open its own settings, which a headless test run should not do. Their answer to "is it on" also depends on the machine. So I'll put a small fake QObject into the test file. It has a CONSTANT bool property enable, fixed when the fake is built, and an invokable open() that increments a counter held by reference. The QML sees the same shape, a readable enable and a callable open(), without knowing it is a fake. The test file then needs moc for the new Q_OBJECT class, and I still need to check that the build does that for this file.

The counters live in the child, so they have to cross the process boundary with the rest of the Outcome. I'll add locationSettingOpens and bluetoothSettingOpens to the struct and write them into the JSON. When decoding, I'll read them with a default of -1, not 0. That way, if a field goes missing, the result can't look like "nothing was opened" and pass an expectation of zero by accident. The fakes take a reference to the outcome's counters and are kept alive with the other injected objects. I need to confirm that the outcome object outlives the engine in the child, or the reference would dangle while QML still holds the fake.

Which settings are on should be chosen per start, so the fixture gets two members, locationOn and bluetoothOn. Both default to true, so any other test using this fixture sees no prompts and keeps behaving as it does now. The existing test then switches them between its two runs.

On the first start, location is off and Bluetooth is on. The test expects exactly one location open and zero Bluetooth opens. On the next start I flip them: location on, Bluetooth off, and expect zero and one. This also checks that nothing carries over from the first run through the stored settings. "Exactly one" matters: if QML asked again on a property change or a second signal, the count would be 2 and the test would catch it.

The rest stays as it is. Both runs must still produce no warnings and exit with code zero. The geometry expectations keep their values: 40, 40, 428, 926 at first start, and the stored 100, 120, 500, 600 at the next start. The Composition test's list of kept-alive names and its hand-over order also have to include the two new context properties.